When a widget gets a custom background colour (the user's BackColor, the yellow popup, the missing-path warning, the colour swatch), its text keeps the theme's text colour. On a dark theme, light text can end up on a light background and become unreadable. Text should stay legible whatever background is applied.

Right now every place that tints a widget copies its palette, sets one role and writes the palette back. In this file, ShowSwatch sets QPalette::Window and ShowPathState sets QPalette::Base, either to kMissingPathColor or to the application's Base. Nothing touches the matching text role, so the foreground stays whatever the current style provides. Other forms repeat the same three lines, and ListLook and WordListLook each have their own small helper for it. I want one shared routine that sets the background and picks a contrasting foreground for it. It should take the role, defaulting to Base, with Window passed for the swatch and the popup.

That lets me remove ListLook::SetBackColor and WordListLook::SetBackground. Their other callers still need checking. ShowPathState is a subtle case: when the path is valid it falls back to the application's Base, so the foreground should end up readable against that colour rather than stay stuck on the one chosen for kMissingPathColor. A test should apply a light colour under a dark palette and a dark colour under a light palette, and check that the text role contrasts with the background in both Base and Window cases.